The draw-order entry commands (add, insert, remove, move up/down, and the edits for team bonus, age group, draw number and names) cannot be used from the station window yet; only the test host drives them. They should work from the real station, each opening its dialog and then refreshing the draw list with the right row selected. The add/insert swimmer dialog also needs each affiliation's id, not only its display name, so it can match a chosen or typed affiliation to a stored team.

Today `choices()` builds `EntryChoices` by reading `db::ReadAffiliations` and keeping only each record's `name` as a QString. That drops `affilId`, and the dialog needs the id to look affiliations up. I'll make `ch.affiliations` hold the `tagAFFILREC` records and let the dialog fill its combo box from `a.name`. This means the `EntryChoices::affiliations` field changes type, and anything else that reads it as a QString list still needs a look.

The host interface has `reloadDrawList(int selectIndex)`. The station controller will now be a draw-order host, and it probably already has its own no-argument `reloadDrawList()` that refreshes the view. If it also overrode an int version with the same name, the two overloads would sit side by side and be easy to mix up. Renaming the interface method to `showDrawList` avoids that, and the controller's version can just call its existing reload and then `m_view.selectDrawEntry` when the index is >= 0. The -1 case matters: after add and delete the commands pass -1, so the list keeps the default selection on the entry being scored. Move passes `at + step` on `MoveResult::Moved` and `at` otherwise, and edit passes `selected`.

Every caller in this file moves to the new name: `addEntry`, `deleteEntry`, both paths in `moveEntry`, and `editEntry`. The test host's override and the fixture's `SetUp` also need renaming. Tests should check that a successful move leaves the selection at `at + step`, that a failed move keeps it at `at`, and that the affiliation choices carry real ids.